The street test for building candidates is slow. For every way point in reach it works out the candidate's outline again and rereads the way's data. The building stage needs to get faster without giving different answers from the plain full scan, including for way points that sit right at the distance limit.

Today the test measures each nearby way point against the candidate's four edges separately, through strecke_abstand, and then samples points along the edges. None of that outline work depends on the way point, so it is repeated for nothing. The per-way data it reads, such as the way's box, half the width and the point count, sits in scattered places. I plan to add a compact per-way record to Stufendaten, holding the box, h as half of weg_breite, and n_punkte, filled once along with rahmen. That way the hot loop touches small, contiguous memory. I also want a per-street, per-point segment direction cache in Gebaeudestufe. It stays NaN until an anchor first lands on that segment, so unused segments cost only the initial fill.

The other option is to tighten the code in place. I prefer precomputing the outline once per candidate, with edges relative to the centre. The quick edge bound must still never reject a true hit, so its slack has to stay generous. A test should place way points a hair inside and a hair outside a sampled outline point and check that the result matches weg_alle. The stufendaten_bilden construction still needs a look to make sure it fills the new record.